The four question databases the application can open are not described in one authoritative place. For each slot the app needs a menu caption with its accelerator, a longer menu label, a short label for the load screen, and the file name. The slot number must resolve to the right entry, and a slot of 0 must fall back to the first database (en_data1.mdb). Without a single source these values drift between callers. Tests should pin the exact strings.

I want one table of database slots in the question store, reachable both as a whole list and by slot number. Each record holds the slot number (1 through 4), the menu caption with its ampersand accelerator, the menu label, the load label and the .mdb file name. Some of these strings are Hungarian with accented characters ("&Bővítés", "Bővítés"), so I compare against UTF-8 source literals decoded with QString::fromUtf8. That catches any encoding mix-up in how the table is written. Labels can legitimately differ from each other, for example "Varnelli Mirella" against "Varnelli M." and "&Egyéb" against "Vegyes", so each field has to be checked on its own. I can't assume one is derived from another.

The lookup function has to return a reference to the same element held in the list, not a copy. I check that by comparing addresses, which keeps callers from paying for or diverging on copies. Slot 0 is an edge case: it should give the first database, en_data1.mdb, probably because an unset preference reads as zero. I'm not deciding here how out-of-range values above 4 behave, so the test does not pin that. The new test sits in the existing selections test class. Its file needs the questionstore header, and the test also has to be declared among the private slots.